The model check should help people choose between the two retry modes, and today nothing covers this. A model where many blocks sit blocked and are routed again at every scan should get exactly one finding that names the switch to retry on change, both the call and the model-file property. The same model on retry on change should get no finding. A routing that picks its receiver by other state, such as taking turns, should be named on either engine as unsafe for retry on change. This matters more now that model files default to retry on change.

Model files now start on the heap event list with retry on change. Unless the file sets RetryOnChange, the loader drops back to retry at every scan when a routing handler calls anything besides PassTo, PassFirst, PassByChance or PostPone, and a save omits RetryOnChange when it matches that default. That leaves two ways to end up on the wrong engine, and the model check is where a user should hear about either one. I want both findings pinned in the check tests with their exact wording, next to the existing test that a sound model gives no finding.

The first case is cost. I use one locked gate, Shut, and 120 generators. Each is scheduled one time unit ahead and routes into Shut. Under TRetry::EveryScan every generator waits blocked in the current events chain and is routed again at every scan. I run each mode with RunChecked(5) after Model->Reset() and SetRetry. On EveryScan I expect exactly one finding with the exact text, including "up to 120 blocks" and both spellings of the switch. On OnChange I expect nothing, because a blocked block then waits for a change in the receivers that refused it. The message gives the peak number of blocks blocked at once, not a running total, so 120 is the number to assert. In the OnChange branch I stream Found.front() into the expectation. That is only evaluated when the expectation fails, and then the vector is not empty, so it can't read past the end.

The second case is correctness, and it holds on both engines. Line's routing keeps a shared counter, captured by value through std::make_shared so the lambda stays copyable, and alternates between gates A and B. A is never open. A scheduler every 0.5 unlocks and relocks A, which wakes the line's waits without letting anything through. It also unlocks B once model time reaches 2.5. So one head-of-line transaction is offered to different receivers, and that is the signal that the routing decides by more than whether its receivers accept. I expect exactly that one finding, naming Line and pointing to TRetry::EveryScan and RetryOnChange = false, under both retry modes.

This test also needs a flow assertion, or a message match could hide a behaviour change. I expect three entries at Exit by 4.5 on both engines: from time 4 on, every other routing of the line goes through. Matching that count on both engines shows the test model avoids the exact divergence the finding warns about, so the finding comes from how the routing is built and not from chance in one run.

Some state carries across the loop. Reset does not undo the scheduler's B->Unlock() or the counter, so each iteration sets *Turn to 0 and locks B again before running. A was locked once at setup and the scheduler always relocks it, so it needs nothing. The file also needs the memory header for make_shared.

I'd rather check with a long run of generators than with a tiny model, because the finding is about scale. Asserting the full message text instead of a substring keeps the wording users act on stable. Whether the check reports these findings today, and with this wording, still needs a look in the check's code. If it doesn't, that is where the work is, and these tests define the expected result.